DeviceOperations still exposes download, switch-off and identity actions under UI-event names like GrabDataBtnClick, Kikapcsols1Click and Sttusz2Click. Callers, tests and benchmarks have to use these opaque names. The methods should be named for what they do, to match the MainWindow slots that call them.

Three public methods of DeviceOperations carry names that read like form event handlers. GrabDataBtnClick runs the whole recording download and keeps the device busy so a real-time start cannot take the link mid-wait. Kikapcsols1Click turns the GDT timer off and asks for confirmation with MessageTable[14]. Sttusz2Click shows Sttusz2Text in a dialog. MainWindow already wraps them in slots called downloadRecordings, switchOffRecorder and showRecorderIdentity. I'll rename the operations to those same names so the call chain reads straight through. The opener's Teszt1Click gets the same treatment and becomes testConnection.

Behaviour stays exactly as it is. Only the names change, in the header declarations and in every caller: the MainWindow lambdas, the download benchmark, and the serial and download tests. I'm leaving Sttusz2Text and the other helpers as they are for now. The existing tests, run under the new names, should still pin down the same outcomes: stored rows, dialogs and GDT timer state.